After a file is written, the notes about the input (track chunks beyond the declared count, a file cut short, a RIFF wrapper) come from parsing the input again, once per note. Large inputs pay for this repeatedly. The reader should report these findings from the single pass it already makes.

Today CheckSmf walks every track to the end and returns only TrackChunksAfter(), so it throws away everything else the SmfReader learned. Afterwards the writing path builds new SmfReaders over the same bytes. ReportTrackChunksNotRead skips through every track again. ReportCutShort re-reads every event just to count them. The RIFF check makes one more reader. I want CheckSmf to return a small value that holds what the reader knows once all tracks are read: FromRiff, TrackCount, TrackChunksAfter, Cut, and the number of events read.

I'll fill it through a constructor that takes the reader and the event count, which keeps one definition of "what a full read found." The reporting can then merge into a single function that takes that value. A cut is detected by cut.endsAt being nonzero, since it is 0 when the file is whole. The ApplyFilters path probably needs to return the same value, and any callers of CheckSmf that used the old size_t need a look. A test should check the event count on a truncated file, trackChunksAfter on a file with extra chunks, and the all-zero state for a whole file.